The interrupt tests strike a run while it starts, runs or saves, but never at the moment the finished copy is put in place in the output's folder. That moment matters most: a kill there must leave either nothing or the whole workbook, never a part or a file under a temporary name. This must also hold when TMPDIR is on another disk than the output. The tests should also fail if any other name appears in the output's folder, even briefly. They should still cover every stage and signal without taking longer than needed.

Today `Reached` knows three stages: Starting, Running and Saving. The test polls every 10ms until the run gets there, strikes it, and at the end checks that the output's folder is empty. That final check has two gaps. It looks only at the end state, so a copy that sat in the folder under a temporary name and was later renamed or removed would pass. And no case strikes the run as it publishes the copy, which is the step where a kill is most likely to leave a part behind.

I'm adding a Publishing stage. Once the output's folder is no longer empty, the copy has taken its name, and that happens in one step. When the temporary folder is on another disk, the program probably cannot rename across disks. It first writes the copy unnamed into the output's folder, and that can only be seen from the process's open files. So `Reached` now needs the run's pid, and it also counts the stage as reached when the process holds an unnamed file in that folder. The helper that checks this still needs writing or checking.

Timing is the hard part. Publishing follows the save within milliseconds, so a 10ms poll from the start would usually miss it, and the run would end first. I'll make `Eventually` take a pause. For Publishing I'll first reach Saving at the usual 10ms and confirm the run is still going. Then I'll poll for Publishing with no pause. I could poll with no pause from the start instead, but that spins for the whole load and colouring. If the run still ends first, the existing assertion reports it as ending before the stage.

Being struck while publishing may fairly leave the finished workbook in place. So for that stage only, I'll accept a folder that holds exactly the output's name, as long as the file is a whole package. An .xlsx is a zip, and a whole one without a comment ends with the end-of-central-directory record. So I'll check that the last 22 bytes begin with "PK\x05\x06". For every stage, I'll watch the names that appear in the output's folder from the start of the run, and expect each to be the output's filename. That catches a temporary name that a final listing can't see.

The other-disk case needs `PrivateRun` to accept a parent for the temporary folder, and a way to find another disk from the scratch folder. When there is none, the case skips rather than passing silently. The TMPDIR given to the batch is still `run.temp`, so it then points to the other disk.

I'll also trim the list. Ctrl+C, a termination request and a hang-up share one handler once the office is up, so Ctrl+C can stand for all three there. SIGTERM and SIGHUP are still tried while starting, for their exit statuses 143 and 129. That drops TerminateWhileRunning, TerminateWhileSaving and HangUpWhileSaving, and adds TerminateWhileStarting. The save is still met by Ctrl+C, a kill, a frozen office and a killed office. Publishing gets a kill on the same disk and a kill from another disk, each expecting 137 and nothing on standard error. I'm lowering `kBigRows` from 40000 to 15000, probably still enough for each stage to be caught, while keeping the suite's time down now that cases are added.